The preview can't show anything but the normal image. DisplayMode() in the session always reports 0, so choosing one of the display modes (0..9) from the View menu or the tools page does nothing to what the renderer draws. The chosen mode should reach the renderer, and both the After and the Before panes should show it consistently.

Today TKromelSession overrides the renderer host's DisplayMode() with a hard-coded return of 0. Whatever the main form's display controls select, the renderer never learns of it. The session needs to hold the mode itself and report it. The form writes the mode from the UI thread, and the renderer reads it on its own thread. A std::atomic<uint8_t> PreviewDisplayMode, defaulting to 0, keeps that read cheap and race-free. A mutex would be more than one small value needs. I put it next to ViewSourceFromWindow, where the form-side view settings are.

Edge cases: the default of 0 keeps today's behaviour until the UI sets a mode. Values outside 0..9 are probably the caller's job to prevent. Changing the value does not by itself trigger a re-render, so the setter in the display code probably has to request one too. That still needs a look. A test should set PreviewDisplayMode and check that DisplayMode() returns that value.